Every stage object (ships, items, enemies and the rest) depends on the entire game world screen class. It holds a pointer to the concrete screen, includes its header, and reaches straight into public fields such as the stage nodes, cameras, spawn parents, bomber and ship links. Any edit to the screen rebuilds all of them. None can be exercised without a full screen, and nothing limits what an object may touch. Stage objects should depend only on the narrow services they use, grouped by concern. The screen's internal state should be private, with read access where callers need it.

Today GameWorldScreen derives from SceneTask, ResultWorld and HudWorld. Stage objects hold it as GameWorldScreen*. PlayerShip's constructor takes one, Items' PickupPlayer takes a GameWorldScreen&, and Enemy calls world->LeaveGroup, JoinGroup and CountAppearedEnemy directly. The header also leaves a block of state public: stageScene, cameraRig, the five cameras, textureProjection, shadowMapNode, the five spawn parents, bomber, bombOwnerMask and ships[2]. Any caller can write those. The ReflectGauge struct and kPlayerSlotWords live here too, so even code that only needs a gauge pulls in the whole screen.

I will cut the dependency by concern. WorldEffects covers sparks, effects, decals, popups and shot sprites. WorldScoring covers score, pickups, kills and groups. WorldPlayers covers ships, slots, movement bounds, kill, bomb and reflect gauge. WorldSound, WorldStage and WorldBullets cover the rest. An aggregate WorldServices hands each of them out through accessors like Players(), Stage(), Effects() and Scoring(). The screen implements all of them, and each implementing method becomes final. That catches signature drift at compile time and lets direct calls through the concrete type devirtualize.

I considered two other shapes. One is a single flat abstract base, but that moves the sprawl without splitting it. The other is forward declarations with the concrete pointer kept, but that still lets objects reach any member. Per-concern accessors make each call site state which service it uses, as in screen->Players().CanPlayerAct(...). A fake in a test then only has to fill in the parts an object touches.

Several things move off the screen class into the shared base, probably WorldServices. Items still calls ProjectToScreen, GetScreenMapping, HitLists and GetRandom on a WorldServices, and Enemy calls world->GetEventLog(). So IsOnScreen, ProjectToScreen, ProjectRadius, GetScreenMapping, HitLists, GetRandom, GetEventLog and the eventLog field leave this class, and SetEventLog has to write through to wherever the log now lives. ReflectGauge and kPlayerSlotWords go with the players interface. The non-virtual sound shortcuts PlayExplosionSe4/5 and PlaySe16 probably become inline helpers on WorldSound over PlaySe. The old Bullets() accessor likely collides with a services accessor of the same name, so I rename it GetEnemyBullets(). The public fields become private. I add read accessors (GetCameraRig, GetTextureProjection, GetShadowMapNode, the parent getters, GetBomber, GetBombOwnerMask, GetShips) plus SetBombOwnerMask so tests can still give a bomb an owner without launching one. ships becomes a std::array so GetShips can return it by const reference. GetPlayerRecord joins the players interface.

Edge cases. With this many bases, names shared with ResultWorld or HudWorld (GetKillPercent, AddScore64, StopStageMusic) must stay unambiguous overrides. PlayerShip's destructor now calls screen->Players().ForgetShip during teardown, so the services subobject has to still be valid when ships die. I need to check the destruction order in the screen. Every caller that read the public fields directly, including derived screens, StageClear.cpp, the draw code and tests, needs updating to the getters. I also drop the stray comment about the result tally and the stale EffectLayers.cpp reference.

Tests should pin down a few things. A stage object such as an item or a ship should build and run against a fake services object without a real screen. Calls through each interface should reach the screen's implementation. GetEnemyBullets, GetShips and the bomb-owner setter should return and set the same state the old fields did. Respawn, pickup and group join/leave behaviour should stay unchanged.